Previewing a folder of fonts reads every file's full bytes into memory up front. A folder with thousands of large font files can use a huge amount of memory and be slow to open. Previewing should cost memory only for the fonts actually on screen, whatever the folder's size.

Today readFontFiles has worker threads read each file's face names. For every readable file it also reads the whole file through readRegularFile, which opens it non-blocking so that a FIFO put in a file's place is refused. Those bytes reach the ready callback, and Load_PreviewFonts hands them to PreviewFonts::add, which keeps them in QtPreviewFonts for the life of the preview. Memory therefore grows with the whole folder, not with the rows drawn. I want add() to take the file's full path, so the bytes are read only when a row is drawn. QtPreviewFonts would hold just the files drawn most recently, within both a file limit and a byte limit, and always keep the file drawn last. A file that leaves that set is read again when it comes back on screen.

This gives up a guarantee: a disk removed after listing used to be harmless, and now drawing goes back to the file. The non-blocking, regular-file-only read should probably move into the drawing-time read so a FIFO is still refused there, and I need to confirm that. With the bytes gone, readFontFiles and its ready callback carry only names, the fcntl, stat and unistd includes can go, and the fontId comment changes from "loaded" to "named". The memory test double's add() now takes a path and returns -1 for an empty one. Tests should check that an add reads nothing, that loadedCount counts only held files, and that eviction stays within both limits.